When the engine refuses an input's signature, quarn-run reads the input file again afterwards to say what it found in place of QUARNP11 or QUARN-ST. If the file changes while the run goes on, the message describes the wrong content. If the file then holds a valid signature, or cannot be read at all, nothing is said, so a refused run gets no explanation. The message should always appear after a refusal. Any "found" detail should describe what this run actually read.

Today `Tell_Signature` takes the input's path and reads the file itself. It takes `First_Value` and returns false without printing anything when the value is a known signature or the file cannot be read. Otherwise it builds the "(found …)" text, including a UTF-16 or UTF-32 hint from the byte-order mark, and prints it. The read happens only after the engine has refused the input. A file rewritten in between can silence the message or describe bytes the engine never saw.

I'll split the work in two. `Read_Input_Start` reads once, before the engine runs. It records in an `InputStart` whether the read worked, the first value, and the detected encoding. `Tell_Signature` then only reports from that snapshot and always prints the line. It adds the parenthetical only when the read succeeded and the snapshot is unsigned. When the snapshot holds a signature, the input probably changed as the engine opened it, so naming a "found" value would mislead. Keeping `Signed()` on the struct keeps the two signature names in one place. A simpler fix would still decide from the file's current state, and that is the problem I'm removing.

The bool return goes away, so every caller must change. Each needs to call `Read_Input_Start` before the engine and decide on its own that the signature was refused, probably from the engine's result or the report's missing options heading, which still needs a look. Tests should cover three cases: an unsigned snapshot gives the quoted value or "no value" plus any encoding hint; an unreadable or signed snapshot gives the bare sentence; and a UTF-32 little-endian mark is not reported as UTF-16.